When opening a unit fails while reading its version or serial number, the log line that explains why is read from the thread's last system error after the fact. Any call made between the failure and that read can disturb it, so the reason may be wrong. It also only works on platforms that keep such a global. The HID calls should give back the reason for their own failure. The device link should log exactly that reason. Serial reading should report either the number or the reason it failed, so that the cause the operator sees matches what actually went wrong.

Today DeviceLink::ReadSerial fills an out-parameter and returns a bool. OpenDevice snaps SystemErrorText() right after GetAttributes or ReadSerial fails and logs it after "Не могу получить версию" or "Не могу получить серийный номер". The comment "before logging can disturb it" shows how fragile this is. The reason lives in shared thread state, and it is only right if nothing in between touches it. FindDevice calls ReadSerial the same way, but it only logs "Ошибка получения с/н" and moves on.

The HidLibrary interface is moving to Outcome. GetAttributes and GetSerialNumberString return Outcome<void>, and the feature transfers return Outcome<std::size_t>. Each implementation captures its reason where the system call failed. I could keep ReadSerial as a bool and have OpenDevice still read SystemErrorText, but that keeps exactly the hazard this fixes. Instead ReadSerial becomes Outcome<std::int32_t> ReadSerial(HidHandle). It passes the reason from GetSerialNumberString straight through and otherwise returns the converted serial. OpenDevice logs read.reason().text or serial.reason().text. This file then no longer needs device/system_error.h.

Behaviour on success stays the same. The serial is compared against FRefSerial in FindDevice and stored in identity_ alongside the version. FindDevice still closes the handle and continues when the serial can't be read, and it still writes the same line. In OpenDevice the order of the two log lines per failure is unchanged: the fixed message first, then the reason. What changes is only where the reason text comes from. I need to dereference the Outcome in the comparison, in the serial log line and in the identity assignment. The SerialStringToInt conversion itself is untouched.

Other code changes with this. The HID library header changes the interface. The unit command layer stops throwing TestFailure after SystemErrorText and returns reasons instead. Test fakes like NoUnitsHid no longer need to set errno. They must return a reason, for example SystemReason(SystemError::InvalidHandle), from every failing call that returns an Outcome. A test should make GetAttributes and GetSerialNumberString fail with a known reason and check that OpenDevice returns false and logs that reason's text after the fixed line. It should also check that FindDevice skips a unit whose serial cannot be read and closes its handle.